Loading a room file and saving it again drops any exit that leads to -1 (nowhere), along with its door, keywords and texts. Save-check reports this as changed values. A load-and-save cycle should write such exits back unchanged until someone links or unlinks them by hand.

Today `ExitWritten` only accepts `ToRoom >= 0`. The editor clears an exit by setting it to -1, and that state is meant to vanish on save. A file that already has a D line with -1 as its target room ends up the same way, so its door and keywords are lost. The save-check test for "an exit to no room with a door" expects this loss today: two differences, with the keywords going from "дверь" to "" and DoorFlags from 1 to 0. I can't tell the two cases apart from `ToRoom` alone. I also don't want to start writing every -1 exit, because that would bring back exits the user deliberately cleared.

So I'll give `TRoomExit` a `ToNowhere` flag. The reader sets it when the file's target is below 0, and `ExitWritten` honours it. In the room form, choosing a room in the exit combo clears the flag, whether that links the exit or unlinks it by hand. The JSON dump should include the flag only when it is true, so existing output stays the same. The test case now expects zero differences and "no value lost or changed".